The update window's status label and copyright link only speak correctly to a screen reader because we copy their text into a hand-set accessible name each time it changes. A missed copy makes a screen reader read stale words. Every label should speak what it shows now. Every control should carry its words, and the window should be checked for this as a whole.

Today UpdateWindow::setStatus writes the text into 标签2 and then also calls setAccessibleName with the same text. The constructor does the same for the copyright link in 超级链接框1. That duplication is fragile: any path that sets a label's text without the second call leaves a stale name. I'd rather drop the hand-set names and call nameForm(this) after setupUi, so the form's controls get their names from the shared ControlNames code. A label with no explicit accessible name then falls back to reporting its own text.

The test in refusedPackageChangesNothing currently reads label->accessibleName(), which only checks the property we set by hand. It should ask what a screen reader actually gets, through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). The long wrapped refusal message is a good edge case for that. On top of this, the test should run the shared accessibilityFaults walk over the whole window and expect an empty result. That catches any label not speaking its text and any control missing its name or description.